Fixed-size text fields are filled byte by byte today, so a name or value that is too long can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text behind. Text that is too long should still be shortened, but only at a whole-character boundary, so every stored field stays valid UTF-8.

Right now CopyFixedText copies bytes of `text` until either `capacity` - 1 bytes are written or a NUL is reached, and then terminates the field. That was fine when every character was one byte. Texts now arrive as UTF-8, converted from Windows-1252 or Latin-1, so a cut at the byte limit can keep a lead byte and drop its continuation bytes. The fix is to work out the length first and then copy it. I use strnlen bounded by `capacity` to find where the text ends without reading past what could be needed. I then hand that length to the shared Utf8CutLength helper with a limit of `capacity` - 1, and it moves back to the last whole-character boundary. Putting the rule in one helper matters because the attribute store's SetText and FindRecord, and the renaming of separate file names, all need the same cut. If each used its own copy of the logic, a value stored by one path could fail to match the same value looked up by another.

The edge cases stay as they are. A zero capacity returns straight away, a null text leaves the field empty, and a short text is copied whole. A character that does not fit is dropped entirely, so a field can end up shorter than its capacity. I expect stray continuation bytes to be left as they are rather than repaired, since the aim is not to split a character, not to clean up bad input. The tests should cover a two-byte character sitting right at the limit, text that fits exactly, a null text, a zero capacity, and input that already contains stray continuation bytes.